A subtitle file larger than one range is not read past its first range, and picking a newer subtitle while an earlier one is still loading can get mixed up with the earlier file's ranges. A 2 MiB subtitle should load fully in eight ranges, and the newest choice should win.

Today `loadSubtitle` requests ranges under one session id, the active session plus "-subtitle". It numbers them with a `sequence` counter that starts at 0 on every call. A range is known by its session and number on both ends: a pending one is joined and an answered one is replayed. So when a second subtitle is chosen in the same playback, its range 0, 1 and so on probably match the numbers of the earlier file's ranges. The new file then joins or replays the earlier file's ranges instead of getting its own bytes. That is likely why the eight-range test is still disabled.

I could give each choice its own session id instead. I prefer to keep the one subtitle session and make the numbers unique across every file chosen in this playback, using a controller member `m_nextSubtitleRange` that is never reset between choices. The generation check after each await stays as it is, so a stale load still stops. I'll enable the test. It should pin that exactly 2 MiB is read in eight 256 KiB ranges, that one byte more is refused, and that only the newest choice sets the cues.